The same "round to whole cents" helper is copied in several modules (cash closing, tax radar, quotes, cash details), and the food price table keeps its own variant. I want one shared rounding everywhere so that amounts cannot drift apart between screens and reports.

Each place has a private Centavos that divides ArredondarCentavos by 100. The food table has CentavosFood, which does the same but first returns NaN and infinities unchanged. The rounding rule is the same in all of them: the shortest decimal text, with halves going to even. I will put one ArredondarAoCentavo next to ArredondarCentavos, probably in core/utexto.h. It has to keep CentavosFood's pass-through of non-finite values, because CalcularPrecoFood relies on its final isfinite check to return -1. I prefer this to keeping CentavosFood as a public wrapper, since that would leave two names for one rule.

Then I will delete every local copy and switch the callers over: the differences in the closing reports, the tax lines, quote totals and line items, and the food price computation and edit saving. I will also update the TerminarPrecoEm9 comment. The food test should include the shared header. It should still pin 11.59 × 0.5 to 5.80 and 4.105 to 4.10 through the new name, alongside the ends-in-9 results.